The reports-window test fixture carries its own copies of the code that opens a registered window (shown and active) and looks up a named control. Other window tests need the same steps. The shared test base should provide them once, so each window test stops duplicating them.

Right now `ac()` in the reports test looks up `frmRaporlar` through `core::Pencereler::pencere`. It expects a non-null window, shows it, activates it, and waits for `qWaitForWindowActive`. The fixture also has a static `bul` template that finds a child by name and expects it to exist. Neither helper has anything specific to reports. Now that a statistics window is being added, probably with its own tests, copying these helpers again would leave several fixtures that slowly drift apart.

So the shared base fixture gets a generic `pencereAc<T>(name)` and the same `bul<T>`. That base needs `QTest` included. Here, `ac()` shrinks to one call, and the local `bul` goes away so it doesn't shadow the inherited one. Existing `bul` call sites keep their signature. One behaviour change: the name now goes through `fromUtf8` instead of `fromLatin1`. That matters only for non-ASCII names. The null-window message now prints the window name as well. The existing reports tests should still pass without changes, and I should check that no other fixture still has its own `bul`.